The single-instance lock needs tightening. Without XDG_RUNTIME_DIR it sits in /tmp, where any other user can create it first. Its mode depends on the umask, and whoever can write its folder can plant a link that makes the service create or lock a file somewhere else. A second copy that is refused is also never told which process holds the lock. The lock file should be private to the service user, written with the holder's pid, never opened through a link, and placed in the data directory when there is no runtime directory. A refused copy should learn the holder's pid.

Today AcquireSingleInstance takes only the lock path and returns a bool, and a refused caller learns nothing else. When the file cannot be opened, it still returns true so the program starts anyway, and that rule stays. InstanceLockPath uses XDG_RUNTIME_DIR when it is set and otherwise falls back to /tmp/Quorvex.lock. /tmp is shared by every user, so another account can make that file first, as a plain file or as a link. The file is probably opened with default permissions, so under a loose umask other users can read it.

I move the fallback to the data directory, which belongs to the service user. The runtime directory stays first because it is per-user and cleared at logout. To stop links being followed I open without following them, and I create the file with mode 0600 set explicitly rather than left to the umask. When the path is a link, the call behaves like an unopenable file: it returns true and the program runs unlocked rather than refusing to start. That matches the existing rule that a bad lock file must not stop the program. Once it holds the lock, the service writes its pid and a newline into the file. AcquireSingleInstance gains an optional out-parameter for the holder's pid. A refused caller reads the pid from the file and can report it, and existing one-argument callers keep working.

Edge cases: the pid has to be fully written before a second copy can read it, so I truncate the file and then write. The file must also stay readable by its owner, because only the owner reads it back. A link pointing at a file that does not exist must not create that file. In the fork test, the parent already holds the lock when the child tries, so the holder the child reads must equal getppid().

The tests pin this down. The cross-process test uses distinct exit codes, one for "got the lock" and one for "wrong or missing holder", so that each failure is reported separately. A new test sets umask(0) and checks that the file's mode is exactly 0600 and that it contains the pid and a newline. It then plants a link at the lock path and checks two things: the call still returns true, and the link's target never comes into existence. The path test moves into the fixture so it can compare the fallback against dir_ plus "Quorvex.lock". It restores the old XDG_RUNTIME_DIR afterwards. The code that locates the data directory probably needs a look, to confirm it resolves the same way here.